The serial-link code (Exchange, CRC, the response search, the receive buffer, the serial device and the clocks) sits directly in the qm namespace, mixed in with everything else. It should live in its own qm::link namespace, so the link layer stands apart and is easier to find, and every caller, tests included, should name it that way.

Right now this end-to-end test fixture reaches the link pieces through plain qm:: names. That covers qm::Exchange, qm::ExchangeResult and qm::ReplyMode::Check, plus the members QtSerialDevice, CMSComm, EventLoopClock, RequestFrame and ReceiveBuffer. The simulator already has its own qm::sim namespace, while the link layer has none. Once those declarations move into qm::link, this fixture stops compiling until its names follow them. I plan to qualify each use in full instead of adding a using-directive. A using-directive would hide where the names come from and could let link names clash with others in the e2e namespace. Full names also match the other tests I am updating, such as the qm::link::CalcCrc16, qm::link::FindResponse and qm::link::TimingSet uses.

Run keeps its behaviour: the same arguments in the same order, the same 600 wait and the same Check mode. Word is left as it is. CMonitorDlg and qm::sim types keep their names, but I still need to sweep the rest of the project for remaining qm:: link names, probably in the dialog code as well. No new test is needed. The existing suite compiling and passing is the check that the rename changed names only, not behaviour.